The test update server that the page's journeys use offers a shell script padded with filler as its release package. The install step now checks that a downloaded package is a real program before starting it, so the journeys can no longer complete an install against this server. The server needs to offer a real test program instead, still large enough to produce several progress events. It should tell the journeys where that package lives and how big it is, not hand them its contents inline.

Right now the server builds its package in memory. It is a tiny "#!/bin/sh exit 0" script padded with 256 KiB of 'x' so that the download emits several progress events. The server signs that package, either for itself or for another version under --bad-signature, and echoes the whole string in its ready line under "package". A script like that probably fails the install's check that the download is a real executable, so the happy-path journeys break at install time.

I plan to read the package from a build-provided path, KORVEX_FAKE_RELEASE, which is presumably a small test program compiled with the tests. I'll read it in binary with istreambuf_iterator into a const string. The signing and serving code then keeps working on bytes as before. If the file is missing or empty, I exit with status 2 and put the path in a message on stderr, so a broken build fails loudly instead of serving an empty release. I am not generating a binary inline, because the program has to actually run when the install starts it.

Putting binary bytes into the ready JSON would be clumsy and large, and they may not be valid UTF-8 for nlohmann's dump. So the ready line carries "package_file" and "package_size" instead, and the header comment needs updating to match. The build still needs the compile definition and a target dependency on the fake release program. Any journey code that reads "package" from the ready line also needs a look and an update. A test should check that the install succeeds and starts the program, that the progress total matches package_size, and that --bad-signature is still rejected.